A form's rendering can only be saved straight to a PNG or BMP file through SaveScreenshot. Callers who want to inspect or process the pixels in memory, for example in tests or to draw them elsewhere, have to round-trip through a file. Forms should also be able to return their rendering as an in-memory bitmap.

Today TForm exposes SaveScreenshot(path), which renders the window as it would appear and writes it to a file whose format follows the extension. There is no way to get that rendering as a value. The graphics layer already has TBitmap, so the natural shape is a TForm::Screenshot() that returns a 24-bit TBitmap. That means this header now has to include graphics.h, and the header comment about its dependencies should say so instead of claiming it relies on component.h only. I prefer this over adding an output-buffer parameter or some new image type, because TBitmap is already the project's bitmap type.

In form.cpp, SaveScreenshot should probably be reworked to build on the same rendering so the two cannot drift apart. That needs a look once the TBitmap API is checked. A test should pin down that the returned bitmap is 24-bit, has the form's dimensions, and matches what SaveScreenshot writes to disk.